Sometimes the desktop icon captions' text colour cannot be set, for example because some other condition on the system prevents it. Today the program has no way to find out or explain this. It should learn why the colour cannot be applied, so it can tell the user instead of silently failing. Tests need to be able to simulate that situation.

The platform::DesktopIcons interface lets the program hide icons, read the caption TextColor, and ApplyTextColor with an optional transparent background. FakeDesktopIcons records these calls. It also keeps textColour, whose comment notes that another program may change it. Nothing in the interface reports that applying a colour is impossible. I am adding a query, CannotColourReason, that returns a string: empty means the colour can be set, otherwise it holds a reason that can be shown to the user. I prefer this over a bool because the reason text is the useful part.

The fake needs an override backed by a settable cannotColour member. It is empty by default, so existing tests keep behaving as though colouring works. The real platform implementation also has to implement the new method, and that still needs a look. Tests should pin down two things. When cannotColour is non-empty, the reason reaches the user. When it is empty, colouring proceeds as before. A further check is probably whether ApplyTextColor is still called in the failing case, which `applied` can count.